Deploying to a node has several weak spots. Agent and image uploads land at fixed names in /tmp, so two deployments to the same node can collide. A failed image load leaves the archive in /tmp. On password-only hosts a failed docker load or chmod is still reported as success. An agent binary with the same size as the new build counts as already installed even when its content differs. When curl, docker or mktemp is missing, the operator gets an obscure shell error. I want each upload isolated, always cleaned up, failures reported honestly, and a plain "X not found on node H" message.

Both deployAgent and deployContainerImage have a native path, through the system ssh and scp, and an in-process path for password-only hosts. On the native path the agent is copied to the fixed /tmp/velto-agent-upload and then moved into place by kInstallCommand. Images go to /tmp/<name> and are removed only when the load succeeds, so a failed load leaves the archive behind. On the in-process path the result of s.run is wrapped in SshResult::ok without looking at the exit status. That is how a failed chmod or docker load becomes a success. The "already installed" test compares stat's size with the byte count, which treats any rebuild of equal size as current.

To give every upload its own directory, I ask the node to run mktemp -d with a velto-agent or velto-image prefix. mktemp's output comes back over the wire and goes into later commands, so I accept it only if it matches the exact shape /tmp/velto-(agent|image).XXXXXXXX with alphanumerics and the expected prefix. Anything else fails with the value passed through printableForError. The install and load commands set STAGE to that directory and register an EXIT trap that removes it. That way the directory goes away whether the move or load succeeds or fails. If the copy itself fails before any trap exists, I send a separate rm -rf. In the in-process job I wrap the sftp upload in a catch that removes the directory and rethrows.

For honest status I add a checkedRun helper. It reads the exit status and throws an SshSessionError that carries the output and "(exit status N)". I use it for mktemp and for the final chmod/ls of the agent. The image load keeps its output on failure, so it checks the status itself and returns a failure with the same suffix. The already-installed check becomes a sha256sum of /opt/velto-agent/velto-agent compared against a SHA-256 of the bytes, computed once outside the lambda. The success message then names the first hex digits.

For missing programs I prepend a loop that runs command -v over the needed tools. It prints a marker line and exits 127 on the first one missing. A parser then turns that into "<tool> not found on node <host>". The marker must count only at the start of the output or after a newline. A failed start's output may include a process listing that contains the command line, and that listing holds the marker text too. startAgent checks for the marker before its existing AGENT_NOT_RESPONDING logic on both paths. The launch command requires curl, setsid and pkill, and it uses sudo -n pkill so that it cannot hang on a password prompt.

detectGpuVendor and launchCommand each carry their own vendor probe, and they differ. The launch probe ignores amd-smi. I share one kVendorProbe between them. launchCommand maps "unknown" to nvidia, which keeps its old default.

The tests should check several things. A native image load goes through a path matching the staging pattern. The sudo branch still loads. When neither docker nor sudo works, the failure is reported on both paths, with "(exit status " on the in-process one. No velto-image.* directories remain in /tmp afterwards. The fixture needs a second sshd port whose PATH holds only basic tools, so that "docker not found on node" can be asserted on both the native and the in-process path. Cluster deployment tests with real hosts would also exercise the agent per architecture and the home fallback.